The layer test suite only ever exercises layered windows. Every test window is created with the default layered style. Nothing checks that the plain, non-layered window variant composes its surface correctly, or that it does so only when painted. Two test files also carry the same private helper for creating a control and attaching it to a window's root view. I want the plain variant covered by a test. That test should confirm it defers composition to WM_PAINT and produces the same pixels as the layered variant. I also want the duplicated control-creation helper to live in one shared place.

Right now each test file that builds controls defines its own AddTo template. The template news up a T, calls Create with the window's HWND, the window, an id and a rect, and then adds the control to the window's root view. The window-level tests and the render tests each have an identical copy. The TestWindow harness always calls Create(L"LayerTestWindow") with default styles, so every test window is layered, and the non-layered path is never exercised.

I want a test that distinguishes the two variants. For a layered window, WM_LAYER_REDRAW should compose immediately. A plain window should only invalidate, and the composition should happen when WM_PAINT arrives. To build such a window, TestWindow needs a way to opt out of layering. I'll add a trailing `layered` constructor argument defaulting to true, so existing callers are untouched. When it is false, the constructor calls Create with layer::kLayerPopupStyle and an extended style of 0. That keeps WS_EX_LAYERED off, and the test asserts this directly through GWL_EXSTYLE so it cannot silently fall back to layered.

The test counts compositions through the window's `compositions` counter. I pump once first so any startup paints are drained, then zero the counter, and only then send WM_LAYER_REDRAW. For the layered window I expect exactly 1 right away. For the plain one I expect 0 after the message and 1 after UpdateWindow, which forces the pending WM_PAINT to run synchronously. I also check that the plain window has surface bits. Finally I compare a pixel at (5, 5) between the two, so the plain variant is shown to render the same background rather than just counting calls. Both use the default background colour, and I pass it explicitly for the plain one because the layered flag comes after it.

The shared helper moves into the test-support header as AddControl. Its parameter is layer::CLayerWindowCore& rather than TestWindow&, because the body only needs GetHWND, GetRootView and a pointer to pass to Create. The wider type probably lets it serve other window classes too, though I should check that CLayerWindowCore exposes both calls and converts to what Create expects. Both test files then drop their local AddTo, add a `using layer_test::AddControl`, and switch their call sites. A local template kept alongside the shared one would be confusing, so I remove the copies entirely.

The new test goes in its own anonymous namespace block after the existing one, with no change to the earlier tests beyond switching their call sites to AddControl.